The line-search driver computes its tolerance scale, eps raised to 0.8, by calling the C runtime's pow directly. That makes the result depend on the platform's math library, so tolerances can differ slightly from one build to another. The computation should go through the project's shared elementary-function layer so it behaves the same everywhere.

In qel_linesearch_driver, eps8 comes from std::pow(eps, 0.8), where eps is the machine epsilon from x02ajc(). eps8 then feeds tolrel through std::max(eps8, eps) and tolx through (1.0 + xnorm) * eps8, so any last-bit difference in pow changes the step tolerances and possibly how many iterations the line search takes. The project has a foundation/elementary.h header that probably exposes math::pow as the wrapper used elsewhere for consistent elementary functions. I want this file to use it too rather than hard-coding the constant, because eps depends on x02ajc() and a literal could drift from it.

The fix is to include that header and switch the call to math::pow. The std::fabs and std::max calls stay as they are, because they are exact and do not depend on the platform. Other std::pow uses in the optim code probably need the same treatment, and I still need to check for them. A test should check that eps8 and the resulting tolerances match the reference values bit for bit.